CD audio played through the player ignores the mixer's CD line volume. Turning the CD volume down, or panning it, in the system mixer changes nothing: discs always play at full level on both channels. The CD line's left and right settings should take effect on playback, and full volume should leave the audio bit-for-bit unchanged. A test should cover the scaling.

Right now, once `Player::Run` has filled a buffer, it hands it to the output as is, or zeroed on a read error. Nothing looks at the mixer. I'll find the CompactDisc line on the output device's mixer card when `OpenOutput` runs and keep its volume control and min/max range. Before each buffer is queued I read the current left and right values, turn them into gains between 0 and 1, and scale each 16-bit little-endian stereo sample per channel. Reading the values per buffer means a slider change is heard on the next buffer. If there is no card, no CD line, no control, or a range where max is not above min, I skip all of it. At full gain I skip the scaling too, so the audio stays untouched. `Shutdown` has to drop the mixer handle.

I'm putting the scaling in a free function, `ScaleStereo16`, so it can be tested without a mixer. The test should check three things: gains of 1.0 on both channels leave a tone identical, 0.5 on the left truncates each left sample to its scaled value, and 0.0 on the right zeroes every right sample.